When a service type copy moves references, it walks every movable resident present on the key date and skips those not among the copy's candidates. This is wasteful when a copy has only a few candidates against a large resident table. The visit should cost in proportion to the candidates. Residents must still be visited in the resident table's key order, and the results must not change.

Today forEachMovableResident builds, on first use, a cached vector of movable residents: those present on keyDay_, as INTNR and row of the resident table, in its key order. Every call then loops over that whole vector and checks candidates.count for each entry. The work therefore grows with the number of residents, not with the number of candidates. Candidates are usually few, so most of that loop is spent skipping. I will keep a map from INTNR to position next to the rows in the cached state, and change the struct in BillingRunState to hold both the rows and the positions. The map is filled in the same loop that builds the rows. I also need to confirm that the header declaring the cached state includes unordered_map.

I could iterate the candidates directly, but an unordered_set has no useful order. Visit order has to follow the resident table, so I will collect the positions of the candidates I find, sort them, and then visit. Candidates that are not movable simply find nothing. Tests should pin down a few things: visit order follows key order whatever order the candidates come in, non-movable candidates are skipped, and an empty candidate set visits nobody. They should also cover a second copy that reuses the cache.